The column names of a loaded cast now live in the cast's own description, and the export's questions are now records with a kind rather than a bare enum. The derived-column export tests still rename columns through the old controls list and take questions by value, so they no longer fit. The test that a cast without SOUND gets Chen and Millero sound speeds also recomputes each value with the same helpers the export uses. It cannot catch a change in the SVA layout or in the numbers. The tests should follow the new shapes and pin the exact SVA file as it was written before other formats existed.

Three tests cover derived columns. The first removes a column from a real cast by renaming it, exports, restores it, and checks the derived values against the original export within the probe's agreement. It does the renaming through `controls.list`. The second walks the profile rows with `for_each_profile_row` and compares each exported SOUND field against `sva_field(sound_speed(...))`. The third loads small casts with missing columns and checks the questions asked and the error text. The answer callbacks take a `Question` by value, and the first compares it with `Question::compute_column`.

Questions are now records: `question_text` switches on `question.kind`, and a question also carries a target, a cast and the index of a derived column. So the callbacks take `const Question&` and test `question.kind == QuestionKind::compute_column`, or just return true. The list of column names is gone from the controls. The names now sit in `state.cast.columns`, as `CastColumn` entries with a `name`, a `source`, a `unit` and a `conversion`. In the first test I find the entry with `std::ranges::find` using the `&CastColumn::name` projection, set `entry->name` to "removed" before the export, and put the profile field's name back afterwards. The failure message used to stream `*entry`. I'll use `profile_fields[field].name` instead, which names the column under test without reading the iterator after an export has run. In the third test the `controls.list.clear()` between cases goes, since that list no longer exists. Each load rebuilds the cast's columns, though I should check that `load_data_file` really replaces `state.cast` rather than appending to it.

The sound test is the important one. It checks the export against the same functions the export calls, so a change in rounding, field order, separators or line endings would pass unnoticed as long as both sides moved together. With SVA becoming one writer among several behind a registry, its bytes are what needs pinning. I'll call `export_path` into the temp directory and compare `read_file` of the result against a literal: the SVA header from `formats/sva.h` followed by the sixteen rows of rev183_utf8_partial.TOB. Each row holds depth, sound, temperature, salinity and the last value, separated by tabs, with a trailing tab and CRLF at the end. The test takes these as the bytes the export produced before it learnt other formats. The comment above the test says so, and the test is renamed to say what it is about: a cast without SOUND gets Chen and Millero for each row.

Some edge cases are now fixed in the expected text and worth watching. Trailing zeros are dropped ("45.1", "13.8", depth "5" and "6"), so `value_text` or `sva_field` must keep that trimming. The header has to come from the same `sva_header` constant the writer uses, or the test would duplicate it and drift. The answer returns true for every question, so the export goes ahead with SOUND computed from Temp, SALIN and Press in columns 4, 6 and 2.

The first test still asks exactly three questions, one for each removed column. I leave that count and the tolerances of 0.05, 0.0135 and 0.02 unchanged. The loop over fields still compares every field exactly except the derived one.

What the tests must pin: each column named by the program can be renamed away and rebuilt within its tolerance, the full SVA bytes for a cast without SOUND, and asking only what can be computed, with the right message when an input is missing. I'll include `formats/sva.h` for the header. `read_file` and `export_path` probably come from the test fixture's helpers already, but I should make sure they are declared there.